A new small Windows host for the Wine tests, the console-shapes host, needs what the code-page host does now. It must take console control events so that Ctrl+C ending its child does not end it too. It must also skip its leading arguments to find the child's command line. Today that logic lives privately in the code-page host, so the new host would have to copy it.

Right now the code-page host defines its own `TakeControlEvent` handler in its anonymous namespace. That handler returns TRUE for every event, so the default handler does not end the host while it waits for a child that ends by Ctrl+C. Handlers are not inherited, so the child still gets the default one. The host then finds the child's command line by calling `winprog::AfterFirstArgument` three times in a loop over `GetCommandLineA()`, once each for argument 0, RECORD and PAGE.

The shared header is where common helpers for these programs already live. It now gains an inline `TakeControlEvent` and an `AfterArguments(commandLine, count)` helper. The host drops its private copy, registers `winprog::TakeControlEvent`, and calls `AfterArguments(..., 3)`. Its behaviour stays the same: plain-word and quoted argument-0 parsing still goes through `AfterFirstArgument`. The handler must be inline in a header-only file so each program can include it. A test should check that the host still passes the right command line to its child and survives the child's Ctrl+C exit.